When another process starts or stops a local server, the app doesn't notice until something calls refresh by hand. So a server started from the command line never shows as running in the window. The local server view should pick up such changes by itself, without polling or a manual refresh.

Today LocalServer calls refresh() once in its constructor and then only when asked. Servers that other processes add to or remove from the shared registry file stay invisible until someone refreshes, and the existing test papers over this by calling server.refresh() inside its wait loop. I want to watch the registry's folder with a QFileSystemWatcher. I watch the folder rather than the file because a file watch is probably lost when the registry is rewritten by replacing the file, and because the file may not exist yet. For that second reason I mkpath the folder first. A single write can fire several directoryChanged signals, so I feed them into a single-shot QTimer of 100 ms that restarts on each signal. That way refresh runs once the writes settle, not once per event.

The header needs the watcher and timer as members, along with their includes. The integration test should drop the manual refresh() and simply wait for isRunning() on a server started by a separate process.